The sample service's common-information test accepts any refusal that has a message as a valid answer from a listed function. A function that the table names but the service does not implement replies "接口不存在" and still passes. The test should catch this, so that every advertised function, including the new practice ones, is really routed.

Right now the loop over api_functions posts each built URL with only clientcode, city and updatetime. It accepts status true, status "updated", or status false with a non-blank error_msg. SampleApi::call ends with refusal("接口不存在") for any name it doesn't dispatch. That is also a false status with a non-blank message, so a name in functions() with no dispatch branch slips through as "refused with reason". That matters now because the table gains the exercise, collect, point-info and situation entries. A missing branch for any of them would go unnoticed.

I'll keep tolerating reasoned refusals, since many of these functions need parameters the probe doesn't send. I'll exclude only the specific "接口不存在" message, which distinguishes "not routed" from "routed but missing input". Sending realistic parameters per function would be more thorough, but it belongs in dedicated tests. I'll read error_msg once into a local and update the comment to state the intent. The store also has to prepare the practice store so those calls don't fail for lack of tables. That probably needs a check rather than an assumption.